The plugin loader does not look closely enough before it runs a library. It only checks the library file and its own folder for write access by others; folders higher up are ignored. Search-path libraries are opened to see whether they are plugins before any check, and opening a library runs its code. A refused plugin only produces a warning, so the run goes on without it. A plugin's RBE calculation is collected but never used, and the run stops instead. Particle UIDs should start at 0 after loading.

Today `tryLoad` resolves the real path, skips it if `realPaths_` already has it, and then asks `writableByOthers` about the file and `ParentDir(real)`. That test stops at the immediate folder, so a library sitting two levels under a world-writable folder passes. Someone could rename that intermediate folder and put other code in its place. When the check fires, `tryLoad` returns nullptr but leaves `rejected` false. For a BRIXPLUGINS item that means the run continues without the plugin, and the user may not notice that their source, scorers or physics are missing. In the search-path loop the order is worse: `containsPlugin(path)` opens the library before `tryLoad` runs any check, and opening a library runs its constructors.

I am replacing the two-place test with a walk. It checks the file's own mode, then every folder up to "/", and returns the first place others can write to, or an empty string. The sticky bit has to be an exception for folders, otherwise anything under /tmp, including the test's temp folders, would be refused. In a sticky folder others can add entries but cannot rename or replace entries they do not own. The exception applies only to folders. A file with the others-write bit is refused whatever its sticky bit says. Returning the place instead of a bool lets the warning name the exact folder and the exact `chmod o-w` command to run.

I am splitting the duplicate check and the permission check into `alreadyLoaded` and `mayOpen`, so the search-path loop can run both before `containsPlugin`. That loop then passes the real path on, both to `containsPlugin` and to `tryLoad`. `mayOpen` lets a missing file through, because the load record already reports missing files and I don't want two messages. A refusal now sets `rejected`, and in the search-path loop a refused or rejected library goes into `failed`. So both entry routes end in the existing failure report and status 1. One thing I considered is letting the search-path route only warn, since the user did not name the library. But a library installed in the search path is still one the user expects to run, and stopping is the consistent choice. The header comment of the manager needs rewording to match.

The RBE hooks move into their own section of `MasterPlugin`. `initExternalRBE` picks the first active plugin in load order that exports the init hook and warns about any later ones. If that plugin lacks `UserHook_RBEManager_calculateRBE`, or its init returns nonzero, the run halts. On success it sets `useExternalRBEManager` and stores the calculate pointer in `pUserHook_RBEManager_calculateRBE`, which `computeRBE` then calls in place of the built-in models. `clear()` must reset both, so that a second load in an embedding program does not keep a stale pointer. Where `initExternalRBE` is called with the input text still needs a look.

For the UIDs, after `buildMaster` I do a compare-exchange from 0 to `kNoRayUIDYet`, so the next particle made takes 0. If a previous load already gave UIDs out, the counter is no longer 0 and is left alone, so identifiers never repeat.

Tests should use a fixture whose constructor writes a marker file. The cases: an open folder, a file writable by others, an open folder two levels up, the search path with an open folder and with an open folder above it, and sticky folders on both routes. A refused case must exit with code 1, print the warning with the canonical path and the failure report, and leave no marker. A sticky case must load. RBE tests should cover first-wins, a missing calculate hook, and a nonzero init.